Reading a large CSV costs more memory and time than it needs to. The table builder keeps per-cell number and date flag lists that CSV never fills in, and then discards them, and it grows its row storage step by step. CSV import should skip that work and make room for its rows once.

Today tabloKurucu always allocates t.Sayi and t.Tarih, reserves space in them, and pushes a flag for every cell. csvOku only resets both once bitir returns. For a text with millions of records that is two vector<bool> per row built for nothing, and it pushes up the peak that the builder tries to keep low. csvOku also never calls yerAc, so the row vectors grow by doubling. A new builder type just for CSV would duplicate the header and row logic. So I'd give the constructor an explicit bool that defaults to true. Sheet readers keep their behaviour, and the durum code skips the flag lists when the bool is false.

The yerAc comment must now say "at most". csvOku will pass an upper bound on records, capped at kSatirSiniri + 1, because durum already subtracts the header row from enCok when it reserves. A test should pin two things. First, a CSV table comes out with Sayi and Tarih empty. Second, sheet tables built through the default constructor still carry both lists, one row of flags per data row.